The C++ sources follow two layout styles. Trailing comments sometimes sit two spaces after the code and sometimes one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes just indented. Brace initialisers are written with and without inner spaces. Wrapped calls break in different places. Because of this, real edits get buried among unrelated whitespace churn, and reviews take longer than they should. The whole tree should follow one consistent formatting convention that a formatter can reproduce, so future changes touch only the lines that matter.

In the coefficient cell file, behaviour is already what it should be. coefficientCellLook still takes the row, column, text, enabled flag, focus flag and the three palette colours. It still replaces the text with "?????" when the table is disabled. The delegate's paint still reads the palette from option.widget when there is one. Only the layout needs attention. The trailing comments on kTitleFill and kTitleText are padded to line up, and the namespace closer uses two spaces before its comment. The wrapped parameter lists of coefficientCellLook and CoefficientCellDelegate::paint are aligned to the opening parenthesis. The long initialiser of the local look breaks inside the call rather than before the assignment.

I want the project's formatter to settle all of these the same way instead of me hand-tuning each file. That means one space before trailing comments and a plain four-space continuation indent instead of parenthesis alignment. Wrapped declarations break after the opening parenthesis when the arguments do not fit. Long initialisers break before the equals sign, and brace lists get inner spaces. I could fix only the files I happen to touch. But a partial pass would leave the same mixed style in RadioGroup, ValueEdit, WrappingCheckBox and the highlighter's kMarkerWords table, so I reformat all of them in one pass. The header holding CoefficientCellLook and the declaration of coefficientCellLook must be reformatted too, so that they match the definition.

The edge case is making sure nothing but whitespace moves. Argument order, the "?????" literal, the colour constants and the marker word strings all have to stay exactly as they are. No new test is needed. The existing tests for coefficientCellLook and findHighlightedWords should pass unchanged, and running the formatter a second time should produce no further edits.